On the Daruma driver, asking for a linked (card) receipt that never opens still writes "linked receipt" (4) into the shared block's document field. If a withdrawal (sangria) is being collected at that moment, its marker (2) is overwritten. Closing the non-fiscal receipt then no longer sends the withdrawal to the printer. This happens both when there is no card payment to link and when the printer refuses to open the linked receipt. A linked receipt that did not open should leave the block's document exactly as it was, so that the pending withdrawal still goes out when the receipt closes.

Today ECFIF_cnf_vinculado sets bloco()[kDocumento] to 4 whenever it is called, even when it returns 1 without calling iCCDAbrirPadrao_ECF_Daruma. The existing test says so. The value is probably written before the driver knows whether anything opened, or on every path out of the function. ECFIF_fim_cnf appears to decide from that field what to send. So a withdrawal started with ECFIF_inicia_cnf(1) and ECFIF_registra_em_cnf(1, "1000") is treated as a linked receipt and iSangria_ECF_Daruma is never issued.

I want the field written only once the printer has actually opened the linked receipt. Both failure paths should leave it untouched: no card payment, and a card payment that the printer refuses (for example a failure of -12 with 17). One alternative is to save the old value and restore it after a failure. That adds a second write and is easy to miss on some return path. Never writing on failure is simpler and matches the meaning of the field. The Epson driver has the same fault, and I am fixing it the same way there with a mirrored test. I still need to check that VinculadoRecusadoComVinculadoAbertoEstaFeito keeps its meaning. When a linked receipt is already open, the field should legitimately stay 4.

For the tests, I rename the existing case to say the document is not marked, and expect 0 there. A test parameterised on whether a card payment is present should pin down several things. The call returns nonzero. iCCDAbrirPadrao_ECF_Daruma is called once with a card payment and never without one. kDocumento is still 2 afterwards. ECFIF_fim_cnf succeeds and logs iSangria_ECF_Daruma("00000010,00",""), and the simulated printer records 1000 in withdrawals.